Each time outside changes to the register are accepted, a copy is taken first. Those copies can never be restored, yet they count toward the retained limit. Accepting repeatedly pushes out every restorable copy. Restorable copies should survive however often changes are accepted.

Today removeOldest walks the whole list of copies and deletes every entry before the newest RegisterCopies::kKept, along with its "-journal" file. The only exception is the path passed as keep, so that a clock set back cannot delete the copy just taken. Copies whose reason is CopyReason::BeforeAcceptance hold the data as it was found. Their digests disagree, so they are never offered for restore. Because they share one budget with the usable copies, accepting kKept times in a row leaves nothing a restore can use. I could skip pruning acceptance copies entirely, but then they would pile up without bound.

So I split the list by reason, whether or not it is BeforeAcceptance, and apply the same oldest-first cut to each group separately. The keep exception applies in both groups. This assumes the list still arrives oldest first, so each group keeps that order. A test should take one normal copy, then kKept + 1 acceptance copies on later days. RegisterCopies::list should then give kKept + 1 entries with the normal copy first, which assumes list shows acceptance copies as well as restorable ones. That assumption probably holds, but it still needs a look.